Today the measurement tree hands deletion of a TRES slice's streams to an injected hook. When nobody sets that hook, deleting a slice destroys nothing in the open TRES file. The tree should remove the slice's four streams from the real open file itself, so deletion works without any hook wiring.

Right now MeasurementTreeState carries a TreeHookGroup with a single hook, DestroySliceStream. The tree procedures call it for each of a slice's streams. The save state has a TRESFilePath hook for finding the open TRES file. Both hooks are thin indirections. Unset hooks in the tree group are skipped, so deleting a slice without wiring silently leaves its streams in the Slices storage. Since the host can now reach the open TRES data set directly, probably through TresFileOf, the delete path should act on that file. I'll drop DestroySliceStream and leave the group empty with a comment saying so, rather than removing it, since other code may still refer to TreeHooks. TRESFilePath goes from the save hooks as well. The delete code itself needs a look to call the file's slice-stream removal directly.

The test should build a real file holding slices 1 and 2. It then checks that answering No leaves every stream in place. Answering Yes should leave exactly 2, Name2, Start2 and Stop2, so only the deleted slice's four streams go. Deleting a non-slice item must also touch nothing.